Dropping a table's filter cache is slow when the table is deep and its filters have left millions of separate row ranges. Clearing the cache, or releasing a paged source with many produced pages, frees one heap node per range or page, and that stalls the tool. Releasing a cache should cost next to nothing no matter how many ranges it holds, and its contents and behaviour should stay the same.

Today the cache keeps its disjoint, non-adjoining ranges in a plain std::map from first row to last row. Clear calls ranges.clear() and zeroes hiddenRows, and the destructor tears the map down the same way. That walks every node and frees each one to the heap, so the cost grows with the number of ranges. The nodes hold only two integers. Nothing needs to run when one goes away, so only the deallocation costs anything. I will switch the map to a std::pmr::map that draws its memory from a CqzBlockArena owned by SqzImp. The arena must be declared before the map so that it outlives it. I also do not want the map's destructor to run at all, because even with a pmr resource it would still walk the tree. So I will wrap the map in an anonymous union, construct it with placement new in the constructor, and give SqzImp an empty destructor. SqzImp then needs its copy operations deleted.

Drop resets the arena, placement-news a fresh map over the stale one, and zeroes hiddenRows. Clear calls it. Find's return type follows the new map type. The same arena idea applies to the page table's entries and the page store's pages. Because paged sources may now release their caches from the manager during static teardown, the manager singleton should probably be leaked. A test should check that after Clear the cache reports no ranges and no hidden rows, and that new ranges merge correctly afterwards. It should also check that clearing a cache with many ranges and then refilling it does not leak memory or touch freed nodes.